The program's own reading of an address can disagree with the host and scheme the request actually reaches. Addresses with three slashes ("http:///host/x"), a percent-escaped host, or a schemeless host that merely starts with "https" are read one way for decisions about cookies, https-only rules and host roles, then connected to another way. Every address the request routines send should reach exactly the host and scheme the program read it as. An empty port ("host:/x") should mean the scheme's default port, as libcurl reads it, not an invalid address.

Today splitUrl does its own hand parsing. It looks for the host after the scheme's "//", takes a port through readPort, and joinUrl then rebuilds the address that gets sent. readPort insists on a non-empty run of digits between 1 and 65535. That is why "http://h.market.test:/x" currently sits in the list of addresses that send nothing. It also clamps an oversized port to INT_MAX while refusing it.

The cause is that two parsers read the same string: ours for decisions, and libcurl's for the connection. "http:///evil.example/x" is one case where they can differ. Others are "http://shop%2Ezbj.com/", which libcurl decodes to a dotted host, and "HTTPSmirror.example/x", where a check for a scheme prefix without its ":" would take the host's first letters as "https". Whichever of these differs, the cookie and host-role checks rest on a host other than the one connected to.

I could keep patching the hand parser case by case: count slashes, decode escapes, require the ":" after the scheme. But each fix is another guess at libcurl's behaviour. The sturdier route is to let libcurl's own URL API do the reading, with user info disallowed and URL encoding applied. Then splitUrl reports the host, port and scheme from that reading, and the request routines hand on the address in the form it was read, instead of a joinUrl rebuild. The consequence for this file is that an empty port now reads as the scheme's default, as libcurl does. So it moves from the send-nothing list to the reachable list next to ports 1 and 65535. The comment should say why. The other ambiguous forms (0, 65536, "8o", "-80", "80:80" and so on) stay refused.

This file needs the url_parts.h include so the test can call splitUrl directly. The new test maps evil.example, shop.zbj.com and httpsmirror.example on port 80 to the plain fake server via connect-to, and httpsmirror.example on 443 to a TLS fake server holding a test certificate for that name. For each address it first checks that splitUrl reads it as valid with the expected lowercase host and secure flag. Then, for every client in kClients, which is probably both the libcurl and the WinHTTP routines, it sends the request. It asserts the body is "reached" and that exactly one request lands on the server matching the read scheme, carrying a Host header equal to the read host. The other server must get nothing. That ties reading and reaching together for all four tricky forms.

Other tests probably need to follow. The table tests have to drop the INT_MAX clamp case and list the huge port as invalid. They also need the new slash, escape and schemeless-scheme cases, and should compare against the sent form rather than joinUrl. A login test should show that a redirect to a "user name that looks like a marketplace host" address is refused before anything is sent, on both request routines.